The header comments for getWindowOuterRect and getWindowCanvasSize say the restored rectangle is returned only while a window waits to leave full screen or maximised. Callers need an accurate contract, and the canvas size should match the pel sizes that size messages report.

The header describes a short waiting period. The condition that matters is wider: the window is restored and its frame is known. In that case the restored rectangle the window keeps is what it reports, with that frame, because the desktop may still report the full-screen or maximised geometry the window is leaving. I am rewording both comments to state that condition. getWindowCanvasSize refers to getWindowOuterRect's condition, so the two comments stay consistent.

On the canvas side, getWindowCanvasSize and the state-0 branch of onSize turn layout units into pels with getWindowPelRatio and lround. sendSizeMessage and sendMouse use a file-local toPels that reads the client widget's devicePixelRatioF. If those two ratios ever differ, probably at fractional scaling, the canvas size would disagree with the sizes WM_SIZE carries. I am renaming toPels to toDevicePels, declaring it in the shared system header, and using it everywhere. I prefer this to repeating the ratio and rounding at each call site, because one function cannot drift out of step with itself. Any other callers of getWindowPelRatio that compute pels still need a look. A test should check two things. First, right after leaving maximised, getWindowOuterRect returns the kept restored rectangle and frame, not the desktop's maximised geometry. Second, getWindowCanvasSize equals the width and height in the next WM_SIZE at a non-integer scale.